In the editor window, the small numeric value fields are often too narrow for a full byte value. A three-digit number such as 255 ends up cut off, and typing it into a freshly shown field may stop after two characters. Every byte value should fit and be fully visible in each value field, keeping the font as large as the box allows.

Today textRoom() measures the room for text from the line edit's contentsRect(). It subtracts the text margins, two pixels on each side and one for the cursor. The line edit is only laid out once the spin box is shown, though, so before that point the width is wrong. That is why I compute the edit area from the style instead. I call initStyleOption on a QStyleOptionSpinBox and ask the style for the SC_SpinBoxEditField rectangle. That rectangle follows from the widget's geometry alone. I keep the same margin and padding arithmetic. With that in place I can add fitFontTo(sample). It starts at the current pixel size, or at the font-metrics height when the font is point-sized. It steps down until the sample's horizontalAdvance fits textRoom(). The loop never goes below 7 pixels and, for a pixel-sized font, never grows the font.

EditorWindow::createControls should call it with "255" right after setGeometry, since the geometry must already be set. In the shown-field test fixture I call it before show(). The typing test should check that "255" can be typed in full. The question of characters beyond what fits stays as the existing test has it.